On Wayland, using the colour picker to sample from the screen minimises the main window, and afterwards the window never comes back, so the user has to restore it by hand. The main window should reappear and be raised after a capture on Wayland too, just as it does on other platforms.

Right now setHostWindowState returns early when the requested state equals the window's current state. Otherwise it calls setWindowState on m_main, and then either waits in waitUntilOffScreen when minimising or raises and activates the window when restoring. On Wayland a client cannot un-minimise its own window, so setting a non-minimised state after the capture has no effect. Hiding the window instead of minimising it avoids this, because a hidden window can be shown again by the client. So when minimising on a platform whose name starts with "wayland", I hide the window, record that in a new m_hiddenForCapture member, and still wait until it is off screen.

On restore, I call show() only if that flag was set, and clear it with std::exchange. Non-Wayland behaviour stays as it is apart from one thing: the early return goes away, so restoring always raises and activates even if the state did not change. That seems harmless and makes sure a hidden window gets shown. A test should check that a minimise followed by a restore leaves the window visible on both platform paths, and that a restore without an earlier minimise does not call show().